Some WAVE files are rejected as having a bad format even though they play fine elsewhere. Writers of variable-rate streams such as MP3 in WAVE often leave the format record's average-bytes-per-second field at 0, and today any such file fails to open. Those files should open. When the field is 0, the stream's byte rate should be worked out from the rest of the file rather than refused, and the reported rate should never be 0. Files whose rate cannot be determined, or would not fit in a signed 32-bit value, should still be rejected.

Right now CheckFormat returns kMediaErrorBadFormat when nAvgBytesPerSec is 0, alongside the checks on channels, sample rate and block align. It stores that field unchanged in avgBytesPerSec_. Later TRiffWaveStream clamps it to INT32_MAX with std::min before putting it in dwRate. The stream timing is dwRate over dwScale, where dwScale is the block size, so a 0 rate is useless as it stands. But the field is only advisory, and refusing the whole file over it is too strict for MP3-in-WAVE.

I will drop nAvgBytesPerSec from the zero check and work the rate out after length_ is known. For PCM or IEEE float (the plain layout case), the rate is nSamplesPerSec times blockAlign_. For compressed data with a positive factLength_, it is dataSize_ times nSamplesPerSec divided by factLength_. I do that multiply in a 128-bit type, because a large data size times the sample rate can overflow int64. If the result is still 0, or it is above INT32_MAX, I return kMediaErrorBadFormat instead of clamping.

That makes the std::min in TRiffWaveStream redundant, so a plain cast is enough there. I also want to document on AvgBytesPerSec that the value is never 0. The new audio decoder copies stream.dwRate into streamRate_, so a nonzero value matters to it too. One change in behaviour: a record that declares a rate above INT32_MAX used to be silently clamped and is now rejected. That seems right, because a clamped rate would give wrong timing.

Tests should check four things. A compressed WAVE with rate 0 and a `fact` chunk opens with the derived dwRate. A PCM file with rate 0 gets the sample rate times the block size. A compressed file with rate 0 and no usable `fact` is rejected. An oversized declared rate is rejected.